Cutting out the background now runs its edge unmixing across threads, but the benchmark suite has no measure of how long a cut-out takes. Without one there is nothing to show whether the threaded work pays off on large pictures. I want a cut-out timing for each benchmarked size, taken on the same logo pictures the background-selection benchmarks use.

The benchmark file already builds cached documents through Document(size, kind) and times SelectBackground on them per size and thread count. Nothing times the document's CutOut step, and that step is one step of the history: it copies the picture to keep the undo snapshot, then unmixes the fringe and replaces the selection with the transparent area. I add a CutOut benchmark that works the way a window uses it. Each iteration starts with timing paused. It clears the selection and selects the background with the same pick, {0, 0, 10}, that the selection benchmark uses. Then it times doc.CutOut() only, so the picture's copy is counted. It undoes with timing paused again, so the shared cached document returns to its original picture for the next iteration and for the other benchmarks. At the end it clears the selection.

I call CutOut with its default threads of 0, meaning one thread per processor, and do not sweep thread counts yet. I register it per size on the logo kind, in milliseconds with real time, since wall-clock time is what threading changes. The results should hold steady from run to run, and repeated runs must leave the document unchanged.